Headers across the project are included by bare file name, for example "control_board.h". Nothing shows which area a header belongs to, and the build has to put every directory on the include path. Includes should name a header by its place in the source tree, so that where it lives is clear and two files with the same name cannot clash.

This test file, which uses the shared window fixture, includes its fixture and about eight project headers by bare name: color_scheme.h, control_board.h, controls.h, fm_fn_db.h, readout_panel.h, tfmstk001.h, tfmstk998.h and tfrm000.h. That only resolves because each source directory is its own include root. I want every include written relative to the tree root, in the form area/header.h. That way the area stays readable even where a name like tfmstk998.h says nothing about what it holds. The other way out, keeping bare names and trimming the include dirs, would not make the areas visible.

For this file, the fixture becomes tests/chart/window_fixture.h. The chart headers go under chart/, controls.h under platform/, fm_fn_db.h under store/, tfmstk998.h under state/, and tfrm000.h under shell/. The same mapping has to hold in every other file, production sources, tests and benchmarks alike, or the build breaks in one place or another. The build setup probably still needs a look, so that the tree root is on the include path. Once it is, a clean build of all targets is the check that matters. No behaviour changes, so the existing tests should pass unchanged.